With Follow Page switched off, the audio test today only checks after a fixed pause that the page's fragment is still "s2". That cannot tell whether the program never tried to move the page or simply had not done so yet. The test should prove that no page move is requested while the next item is marked.

At present the Follow-off part of the test advances playback, waits until the marked item becomes "s3", then sleeps with RunFor(100) and checks that Fragment() is still "s2". The sleep is a guess. A move that arrives later, or one the view drops because another load is under way, would still pass. I want to see the request itself rather than its result. So WebView::moveToAnchor gets a signal, movingToAnchor, emitted with the address. It goes after the loadingOther early return, so it means "the page is actually being moved". Reading the fragment alone cannot show that.

In the test I connect to that signal before Advance(1300) and gather every address into a list. I disconnect once the mark reaches "s3", and then expect the list to be empty. The marking step is the window in which a Follow-driven move would happen, so collecting across it pins down exactly that moment. The later Fragment() check stays, and the fixed RunFor pause goes.